When opening or using a log goes wrong, the user is given no reason. A key whose files are missing, a log too large for the memory left, files that cannot be read, an empty log, or a filter or search that runs out of memory all end the same way: nothing opens, rows disappear, or a search finds nothing. The core should keep a short, readable status for each log, queried by folder and name, that says what happened and is cleared when the log is closed or works again. The process must also survive these memory failures with its models left consistent.

At present the registry tests only check outcomes. runOutOfMemoryChild opens "Huge" twice and "Small" under an address-space limit and prints whether each open of "Huge" returned an object and the messages of "Small". runUnreadableChild prints row counts and find results for the locked and half-readable logs. unknownKeysOpenNothing checks that bad keys return null and -1. None of this shows why something failed, so a user looking at an empty view cannot tell a missing file from an exhausted allocator. The test named logTooLargeForMemoryOpensNothing only shows that "Huge" opens nothing and that the process lives on.

The core already answers by folder and server name, so I want a status text queried the same way, one line per notice. The tests have to fix its exact wording. For a key with no files the text is "Could not open this log: none of its files were found." It is kept by both folder and name: the same name in another folder gives an empty text, the failed open under folder + "/missing" keeps its own, and closing "Nope" clears it. A status string, rather than new return codes, fits the existing calls, which already return null and -1 and should keep doing so.

For unreadable files the child now prints the status of "Locked" and "Half". The locked log has two notices, "1 file could not be read: Locked_1.log" and "No records in this log." They are separated by a newline, so the child's output gives two lines. "Half" names only Half_2.log. The file names are relative to the log's folder, so the expected strings do not depend on the temporary path.

The out-of-memory test becomes the main test and is renamed failuresForWantOfMemoryAreSurvivedAndSaid. A helper, report, prints the result and then the status with newlines turned into '|' so each result stays on one line. Both opens of "Huge" should say "Could not open this log: not enough memory." Then come the new cases. I filter "Small" with containsOnly on a 64 << 20 character string. That string has to be built before setrlimit, or the limit would stop the test itself rather than the core. Its lower-case copy should not fit under the limit. The filter should then show no rows and say "The filter could not run: not enough memory. No records are shown." A findNext with the same huge text should return -1 and add a second line, "The search could not run: not enough memory." After the filter is cleared, a search for "SMALL" should find row 0 and leave the status empty. This shows that the status clears itself once things work again, and that a search ignores case.

The main risk is a filter failing halfway through a reset, leaving the proxy with a reset begun and never ended or with row counts that do not add up. I attach a QAbstractItemModelTester in Fatal mode to the small log's model. Any such inconsistency then aborts the child, and the expected "exit:0" line exposes it.

The sanitizer skip stays. Other parts of the work still need a look: the core has to record open failures and clear them on close, the log model and the filter proxy need to report their own failures, and the search tests should check an empty status for a good log, "No records in this log." for an empty one, and a notice for a line that was cut.